Changing the size type, size correction, horizontal or vertical scale, or crop of an element can push it off the current layout onto the pasteboard, or bring it back. Undo restores the element's values and position. It does not restore where the element sat in the layout's list or in the pasteboard. After undo, the element ends up at the end of the other list, so stacking and pasteboard order differ from before the edit. Undo should put both lists back exactly as they were, including when several spin-control steps have merged into one undo entry.

Today COpChangeSizeType records each selected element's old value and position. On Revert it puts them back and calls RefreshGeometry. The single-element operations work the same way: COpSizeCorrection and COpCrop set the old value, place the element at its old coordinates and call Refresh, and COpXScaling (also used for Y through COpYScaling) sets the old scale and calls Refresh. COpXScaling routes both directions through one SetScale(document, scale) that ends in Refresh. None of these remember the order of the current layout's own list or of the pasteboard. When an edit sends an element across, undo moves it back geometrically, but the refresh probably appends it to the end of the other list rather than its former slot. That is the cause of the wrong order.

Sibling operations (move, rotate, mirror, align) face the same problem, so I want one small helper shared in the common header. ElementListOrder records both lists as they are at the start of Apply and hands them to CPageLayoutSet::RestoreListOrder. Restore has to run at the very end of Revert, after the refresh has settled which list each element belongs to. Otherwise the refresh would undo the restore. I could try to remember each moved element's old index instead, but that needs to know which elements crossed, and that is only decided inside the refresh. Snapshotting both lists whole is simpler and cannot miss a case. I still need to check that RestoreListOrder copes with the recorded references.

For COpChangeSizeType the fix is direct: record at the top of Apply and restore after RefreshGeometry in Revert. For the single-element family, the base CSingleElementOperation should own the order privately. It gets a RecordOrder call for each Apply and a RefreshReverted that refreshes and then restores. That keeps every subclass's Revert a one-line swap from Refresh. COpXScaling's shared SetScale no longer fits, because Apply needs RecordOrder and Revert needs RefreshReverted. So SetScale shrinks to a bool that only writes the scale, and Apply and Revert do their own refresh.

Merging needs care. These operations merge so that a spin step is one undo entry. The merged object is built fresh, so without help it would carry no order, or only the later step's order. Undo of the pair must return to the order before the first step. So each Merge copies the earlier operation's order into the merged one through TakeOrderOf, next to the old value and position it already copies. On redo, Apply records again. That is correct because the lists are then back in their pre-edit state.

Edge cases: if the element can no longer be found by id, Apply returns 0 before recording and Revert returns 0 without restoring. That matches the current early returns and leaves the lists alone. COpCrop's Revert has two branches, restoring the box or the size type, and both must end in RefreshReverted. Recording when nothing crosses is harmless, because restoring an unchanged order is a no-op.

A test should build a layout with several elements and a non-empty pasteboard. It should apply a size correction, a scale and a crop that each push the selected element off the layout, undo each one, and compare both lists element by element with the snapshot taken beforehand. It should also run two merged scale steps where only the second one crosses, and check that one undo restores the order from before the first step. The same checks should cover COpChangeSizeType with several selected elements.